The draw views (graphs, card, schema with its comparison lists, weekday table and chart) report redraws through their own callback, which the window has to wire up separately. Every other area reports through the application's single "view changed" notification, so the window cannot see in one place what needs repainting. For example, after the draws-order switch it hears about the draws list and statistics but not the draw views that were recomputed. All draw view changes should come through that same notification, using the same view names.

Right now TDrawViews declares its own TView enum with Graph, Card, Schema, Compare, Week and WeekChart, and a std::function Changed. A private Notify calls Changed only if it is set. The rebuild methods call Notify after computing. Separately, TTemplateMain already reports changes to the host through ViewChanged with the shared TView from app/uihost.h. As a result there are two channels, and anything listening to the host misses the draw views. The command table test for DrawsSorted shows this: it expects only DrawsList and Statistics, even though the draw views are refreshed too.

I will remove the enum, the callback and Notify, include app/uihost.h, and have each rebuild call main_.ViewChanged with DrawsGraph, Card, Layout or LayoutCompare. I am folding Week and WeekChart into one Week value, which covers both the table and its chart. WeekRebuild will then only hand off to WeekChartRedraw, which probably reports Week itself, so a rebuild does not announce it twice. I am not keeping a forwarding Changed that the window wires to ViewChanged, because that would leave two sources of truth. While I am in these methods, I will replace the manual TBusy plus SetOperationText pairs with a scoped TTemplateMain::TOperation. The status then clears even if a build throws. I will also close the scope before ViewChanged everywhere but in CardRebuild, so the window redraws after the status is cleared. ToggleSetting keeps its signature but takes the shared TView.

In the DrawViews test, the fixture stops installing a callback and reads host.changedViews instead. RefreshViews(false) should report Statistics, DrawsGraph, Card, Layout, LayoutCompare and Week, in that order. The card and schema toggles should report Card, Card, Layout. The DrawsSorted expectation in the command table test grows to include the draw views in the same order.